Secondary gray text is inconsistent across the app. Most labels use Qt's built-in gray, but the login field hard-codes its own RGB grey, described as the phone's grey. Every place that shows gray secondary text should use one shared shade, so the screens match each other and the phone.

Today this cell's right-aligned value label, like many labels elsewhere, calls setTextColor(Qt::gray). LoginViewController instead passes QColor(0x80, 0x80, 0x80), with a comment calling it the phone's grey. Qt's named gray is a different, lighter tone, so the two sources of "gray" give visibly different text. The problem is that each call site picks its own value, with no single definition. I'd rather define the grey once in the UI layer, as a ui:: colour helper in its own header, than swap every Qt::gray for the login RGB literal. That would copy a magic number into a dozen files and keep the same drift problem. The helper should probably return the phone's grey the login screen already uses.

In this file the change is the include plus one call in cellForRow. The same swap is needed in PhotoPicker, WebBrowser, LoadMoreFooter, PersonCell, MainAdView, TeacherCell, CameraCell and the other gray labels. The login field should also use it, and its comment should no longer carry the value. Files inside namespace ui can call it without the ui:: prefix. Qt::black and the other colours stay as they are. A test should check that the helper returns the intended RGB value, and that the login field and a converted label end up with the same colour.